After deleting an image from a TImageList and adding a new one, drawing the new image's index should show the new picture, not the one that used to sit there. The same goes after Clear() followed by Add(). A list whose contents are replaced must never paint stale pixels, since controls reuse indices all the time.

An image list hands out indices that get reused. Delete(0) followed by Add() puts a different bitmap at index 0, and Clear() followed by Add() does the same. Anything derived from an entry must follow the entry, not the index. That covers a prepared surface, a blended or flattened copy, or a per-index record of what was last drawn. My guess is that some such derived state is keyed by position and not dropped on Delete or Clear, so Draw can paint the old image. I still need to check how the list stores and prepares its images. I also need to check whether the canvas-side work on DrawSurface touches this path, since that work reuses a buffer between calls.

The fix belongs where entries are removed or the list is emptied. Whatever is cached for an index has to be invalidated there, rather than patched over in Draw. The test should use two easily told-apart 16×16 pf24bit solid bitmaps, red and lime, and sample one interior pixel after each Draw at index 0. It should pin three states: the first image, the replacement after Delete plus Add, and the original again after Clear plus Add.